Grid options are a bare public field on the data grid, so code can change them without the grid being told, and it probably cannot react, for example by re-laying out the header and grid lines or rechecking key handling. Options should instead be read and changed only through the grid's accessor and setter. All callers, including the painting and interaction tests, must keep working unchanged in behaviour.

Today the tests and the table definitions assign `grid->Options = {...}` directly, or build on the current value as in `grid->Options + TGridOption::goDisableKeys`. Elsewhere the data grid tests call `Options.Include(...)` in place. The grid is also being split so that layout and painting work against a `TDgCustomGrid` base. `GridLayout` reads `Options().Has(goGrid)` to size grid lines and `Options().Has(goHeader)` to set the header height, and it reads `AppearanceOptions()` the same way. Because a raw field gives the grid no hook at all, I am turning `Options` into an accessor with `SetOptions`. I prefer this to keeping the field and asking callers to invalidate by hand. Every read-modify-write becomes `SetOptions(Options() + option)`, which keeps the current flags and adds one without losing the others.

In this test file the changes are mechanical: the fixture's initial option set, the header-only case, and the step that turns on disabled keys. The painting test still calls `Invalidate()` and `Settle()` after changing options, so it does not rely on the setter repainting by itself. The tests should keep pinning the same things. Without grid lines, rows sit `RowSize` apart. Once `goDisableKeys` is added after `VK_END`, `VK_HOME` leaves the selection on row 5.